The spouse's ficha still calls everything through the one flat IFachadaORVA interface: it loads and saves the spouse, computes the spouse's result, finds the spouse's own return, imports its figures and reads the declaration. The facade is being split into smaller area facades, such as declarations and identification, so each screen depends only on the area it uses. This ficha and the tests that prepare spouse data need to move to that grouped access without changing behaviour. The captions, the import prompt, the computed result and saving must all work exactly as before.

Today TfmConjuge reaches the model through flat methods on fachada(). It calls conjuge(id_) for the spouse record, resultadoConjuge(id_) for the calculated RESULTADO field, recuperarDeclaracao(id) when it loads, declaracaoConjuge and importarDadosConjuge when it offers the import, and salvarConjuge in gravar(). The facade is being split by area, so these calls have to go through the area they belong to. Spouse matters go through fachada().identificacao(), and declaration lookup goes through fachada().declaracoes().

I am keeping the method names and arguments as they are and only adding the accessor in front of each call. That keeps the change mechanical and easy to check. Renaming or reshaping signatures at the same time would mix two changes in one. Keeping the flat methods on IFachadaORVA as forwarding wrappers would be a softer option, but then the wide interface would stay in place, and the point is for callers to depend on the narrower areas. Because identificacao() and declaracoes() probably return types that IFachadaORVA.hpp only forward-declares, I also need to include FachadaDeclaracoes.hpp and FachadaIdentificacao.hpp here.

A few places need care. The RESULTADO lambda captures this and calls through fachada() each time it runs, so the new path has to be resolved on every call and must not be cached. The import lambda inside TGUITools::aplicar captures by reference, which still works because id_ and idConjuge outlive the call. After the import, marcar still reads bensComunsInformados and ehSimplificada from conjuge(), which now goes through the identification area, so it has to return the same object that the import wrote to.

Test helpers that set up spouse data also change. These include comConjuge, comDeclaracaoDoConjuge and conjugeEmSeparado, along with the list and pagamento setups that touch rendimentos, bens and atividadeRural. They also call reiniciar through declaracoes(). The existing ficha tests should still pass unchanged in what they assert. That means the import copying the spouse return's base, isentos, exclusivos and imposto, the legends following the model, and the values persisting after declaracoes().reiniciar(). Together these show that the grouped facades share the same state as before.